The frame-length test in the WsFrameScan suite refers to the testing namespace by an unqualified name when printing the failing input. If another namespace called `testing` is visible at that point, the lookup can become ambiguous or resolve to the wrong namespace and break the build. The test should always reach GoogleTest's printer.

In FrameLengthOnceTheHeaderIsWhole, each case's expectation streams `testing::PrintToString(c.bytes)` so a failure shows which byte sequence broke. The name `testing` is looked up relative to the enclosing scope. If the file, or a header it includes, brings in or declares its own `testing` namespace, for example through a project namespace or a using-directive, that lookup can find the wrong namespace or become ambiguous. GoogleTest's own macros qualify the namespace from the global scope for this reason.

The fix is to write `::testing::PrintToString`, which always resolves to GoogleTest's namespace. Renaming or removing a conflicting namespace elsewhere would touch more code and would not protect the test from the next one. Other unqualified `testing::` uses in this file probably deserve the same treatment and still need a look. The test's behaviour does not change. The cases and the expected lengths, including the UINT64_MAX case, stay as they are.